Every dialog builds its title font by hand with the same four lines: take the label's font, scale its point size, make it bold, set it back. The copies are drifting and tedious to keep in step. I want one shared way to style screen titles so every form sets its title the same way.

Today TaboutForm copies Label2's font, multiplies its point size by 1.4, sets it bold and applies it. The login, log list, rules, standard rule, standard rules, action status and device forms repeat the same pattern with their own local QFont variables. Only the scale differs: 1.4, 1.5 or 1.6. Since only one number varies, a free function taking the widget and the scale fits better than a QLabel subclass or a stylesheet. A stylesheet would change how fonts cascade and would break the "relative to the widget's own font" behaviour. I put the helper beside comboIndexOf in the ui helpers with a QWidget forward declaration in the header, so the forms just include app/helpers.h.

Behaviour has to stay identical. Each call must keep its existing scale, and alignment and other settings stay where they are. A test could check that after the call a label's pointSizeF equals its original times the scale and that it is bold.